In the statistics chart window, the "sort by count" and "sort by name" toolbar buttons do not work with screen readers and other assistive tools. When such a tool toggles one of them, the button looks checked but the chart is not re-sorted. Keyboard and assistive-technology users should be able to reach these two buttons and switch the sort order just as mouse users do.

Today the constructor of TfmStatsBase puts acSortCount and acSortName in an exclusive QActionGroup and connects each one's triggered signal to SetSortMode(0) or SetSortMode(1). An assistive tool's toggle action checks the action without triggering it, so the group's checked state changes but SetSortMode is never called. The view then shows one order while the chart stays in the other. The fix is to listen to toggled and only act when checked is true. In an exclusive group, selecting one action unchecks the other, which emits toggled(false) for it, and that must not reset the mode. A normal click still toggles the action, so mouse behaviour is kept. Clicking an action that is already checked in an exclusive group probably emits no toggled signal, which is fine because the mode does not change. I also need to check whether anything sets the checked state programmatically, for example when restoring saved settings. That would now also call SetSortMode, which is probably harmless but needs a look.

Beyond the signal, the tool buttons btSortCount and btSortName have to be reachable by keyboard focus and expose their checkable state to accessibility. The shared helper MakeCheckableButtonReachable from gui/shell/checkablebuttons.h should do this, and I'll call it on both buttons. A test should toggle each action with setChecked, not trigger, and confirm that the sort mode changes and that the unchecked sibling does not reset it.